In the korv setup, a save whose configuration cannot be loaded still goes through. When the named configuration file is missing or its box cannot be used, the save writes a density of 0 and, if the potential was reset, a .pcof file without its atom pairs. That quietly damages a working set. A save should be refused in that case and every file left as it was. Loading a configuration afterwards is not enough while the pairs were read without one. Separately, a run whose last save failed still ends with status 0. It should end with an error status and name the input file whose save failed.

Today, a korv save without a .pcof name prints "Nothing saved: no .pcof file is named (set fnamepcof)", and the run still exits with 0. A save blocked by a folder sitting where r.pcof should go also prints "Nothing saved: cannot write …" and exits with 0. A script or batch caller cannot tell that nothing was written. The setup editor now keeps a record of unfinished work per file and stops with an error status at the end when that record is not empty. The korv cases need to join it, so that the run ends with "Setup korv> Not saved: the last save of "<folder>n.KORV.inp" failed." and status 1. Both existing korv cases change their expected status from 0 to 1, and the first also expects that closing line.

The bigger problem is what korv writes when the configuration is missing. The density and the default pairs come from the configuration the input file names. When it cannot be loaded, the save still goes ahead with a density of 0. With the potential reset, the .pcof file is written without its pairs. The cause is that the save path never checks whether a configuration is loaded. I want the save to refuse with "Nothing saved: no configuration could be loaded from box.ato (set fnameato, then fnamepcof) - the files on disk have not been changed." It should go through the same failed-save record, keyed by the input file.

A subtler state comes when the configuration was missing at start and the user then sets fnameato. The pairs were read while no configuration was loaded, so they are probably incomplete even though a configuration is now present. Checking only "is a configuration loaded" would let that save through. I need to remember that the pairs were read without a configuration and refuse with the message asking to set fnamepcof again. The flag clears only when fnamepcof reads the pairs with a configuration in place. I considered rereading the pairs automatically when fnameato succeeds. I rejected that because it could overwrite pairs the user has edited. It is clearer to ask for fnamepcof explicitly.

Several edge cases need to be covered. A box whose edge is 0 counts as a configuration that cannot be used. That should be reported with the existing "box.ato cannot be used: …" text and then the unloaded refusal. With "ireset 0" the potential is kept, but the density would still be 0, so the save is still refused. A refused save must also leave the record of a failed save, so that a run quitting with "q" ends with status 1.

The setup program shows other code joining the same end-of-run reporting, such as plot files and gnuplot failures. I don't need to touch those here, but the korv save path has to record its refusals the same way. A later successful save of the same file clears the record. The case where the .pcof is named and then saved already expects this.

The new test should build a set the way setup makes it, with six pairs from the box's three types, confirming "q\n 6\n" in the .pcof file. It then breaks the configuration in four ways: missing, an edge of 0, missing with the potential kept, and missing then loaded. For each, it checks status 1, the messages in order ending with the failed-save line, and that r.KORV.inp, r.pcof and the box file are byte-for-byte unchanged. It also checks the folder listing. For the moved-box cases it then runs "fnameato moved", "fnamepcof r" and "save". That run should exit with 0, leave the .pcof file with the same pairs, and change the input file only by the configuration name, box.ato becoming moved.ato.